Sign table entries are read and written through a column enum and string cells: a caller picks a column and a row index and gets or sets a bare string. A row is never handled as one record, so inserting a blank entry needs its own dedicated call, and nothing stops a caller from pairing the wrong column with a value. The wanted outcome is that entry editing (add, remove prompt, rename, direction, picture) works on whole rows with named fields. Behaviour must stay the same.

Right now the entry commands go through SignTable one cell at a time. add calls insertNewRow(row + 1). remove builds its confirmation text from item(SignTable::Name, row). commitName, setDirection and setPicture each call setItem with a column enum. Each row is really four parallel strings (image, name, direction, conversion), and the table's API hides that. So there is a special insertNewRow, and every setter needs an enum and a position. The table is also being reshaped around a row record, so these callers have to move to the new accessors.

I'll read fields with row(r).name. I'll write single fields with setRowField(r, &SignRow::name, value), which takes a pointer-to-member. That is better than copying the row, changing it and writing it back, because the change still touches exactly one field at the given index. For adding, insertRow(row + 1, SignRow::newEntry()) replaces insertNewRow. The default contents of a new entry then live in one named place instead of in a second insert method. The tests use insertRow(3, {"I","N","D","C"}), so a brace-built record is the general form. The bounds and guard checks around these calls stay as they are.

Edge cases: the tests expect row(5) and row(-1) to give empty fields and removeRow(99) to do nothing, so reading out of range must stay harmless. That matters for remove, which only skips when row is negative or the section has a single entry. The tests should check that every field of every row moves as a unit on insert and remove, and that one-field writes leave the other fields alone.